A comment in JudgeExtended, above the code that builds the +CDU output, has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match the surrounding comments so the file reads evenly. The wording and the behaviour stay exactly as they are.

In JudgeExtended, the branch that rebuilds a +CDU command for the modem has a comment explaining the result. A call's CONNECT starts data mode, so the modem gets the command as 27.007 writes it. The URI is quoted, with tel: and the judged digits, and the other arguments are numbers. A bare letter after it, such as "...,O", is ERROR, just as +CGDATA's are. The middle line of that comment runs far past the column the neighbouring lines keep, while the last line is only a fragment.

I only want to rebalance the wrap by moving "A bare letter" down so both lines sit near the usual width. The text stays word for word, and the code below it, starting with the construction of out from *number, stays untouched. Nothing else in the file needs to change. Because only a comment moves, no test is needed; the existing tests for the +CDU output should behave exactly as before.